The HVP server's program keywords all reach the robot through one wide controller pointer. This holds for starting with offsets, deleting, loading, listing, StartAt and the program-info reads. That ties every handler to the whole controller. A test that only cares about program handling has to fake the entire port. Queued start, pause and stop codes are also passed as loose integer constants.

I want the program handlers to depend only on the program part of the controller, and the info reads only on its status part. I want the queued codes to be named as operator codes. Replies and refusals must not change.

Today every program handler but pause and stop checks `c.controller` for null, calls a method on it, and refuses when it is missing. `CmdStartProgram` resets offsets and queues `kStartProgram`. `CmdStartProgramWithOffset` reads up to `Control::kNrProgramOffsets` floats and sets them. The delete handlers remove the Main or Logic program and queue the project. `CmdLoadProgram` and `CmdLoadLogicProgram` go through `LoadProgramByName`. `CmdStartAt` checks `RefuseWhileEStop` and then calls `StartAt` inside a try. `ProgramInfo` calls `GetProgramInformation`, and it falls back to "n/a", 0 and 0 when there is no controller. Every controller call in this file goes through one pointer to the full controller port.

The need comes from how the controller port is being cut into facets. The handler context now carries separate pointers: `programs` for program commands, `status` for reads, and elsewhere `io` and the drive and motion facets. The recording fake is also being split into per-facet fakes, with the drive and motion fakes standing on a shared `RecordingStatus`. A test of program keywords should only have to supply the program facet. If this file keeps reaching through `c.controller`, the split gains nothing here, and the context may stop offering that pointer at all.

So I swap each `c.controller` use for the facet that owns the call. Offsets, deleting, deleting files, file names, loading, the e-stop refusal and `StartAt` all go to `c.programs`. `GetProgramInformation` is a read, so `ProgramInfo` uses `c.status`. I could have kept one pointer and only narrowed the fake. But then every handler would still silently accept a full port, and a test could not catch a handler reaching into the wrong facet. Checking the specific facet for null keeps each refusal honest about what the handler needs. I am also moving the queued codes to `OperatorCode::StartProgram`, `PauseProgram` and `StopProgram`, matching the operator keyword table that now uses `OperatorCode::` names. Pause and stop never touched the controller, so only their codes change.

The edge cases are the null checks. Each handler must still refuse exactly as before when its facet is missing. `CmdLoadLogicProgram` needs both `c.programs` and `c.project`, and it keeps its own error line and `kError` reply. `CmdStartAt` keeps the order of its checks: it refuses on a bad counter, a missing word, a missing index, a missing facet or an unsafe name before consulting the e-stop. `CmdLoadProgram` must still let the name checks inside `LoadProgramByName` run before anything stops. `ProgramInfo` must still reply with "n/a 0 0" when no status facet is present, and it never refuses.

The rest has to move together. `HvpHandlerContext` needs the `programs` and `status` members, and whoever builds the context must fill them, probably from the same controller object that implements every facet. `OperatorCode` must define the program codes. The server test fixture changes to clear recordings through a virtual hook, since a robot-master run has no fake. The operator keyword file now checks `status` and `io` in `CmdDOut`.

Tests should pin down the observable behaviour. For each keyword from an active and a passive client, the reply text, the queued operator code taken by the main loop and the recorded facet call should all match. A context lacking the program facet should produce the same refusals as a missing controller did before. A context lacking the status facet should produce the "n/a" info line. The existing table-driven frames should pass unchanged apart from the fixture's clearing hook.